The rule for picking the top variable of two non-terminal operands, the id of whichever node has the lower index, is written out by hand in several step functions, including cofactor_step. Each copy can drift from the others. All binary BDD steps should take this rule from one shared place so they stay consistent.

In cofactor_step I take the nodes of f and c and compare their indices with bdd_node_index. I then keep fn->id when f's index is strictly lower and otherwise cn->id. That same expression appears in intersects_step. In the and/xnor file it sits in a file-local top_id2 inside an anonymous namespace, which other translation units can't reach. My plan is to move that helper into the shared header next to bdd_with_temp and rename it bdd_top_id2 so it doesn't clash. Then I delete the local copy and point cofactor_step, intersects_step, bdd_and_step and bdd_xnor_step at it.

The behaviour must stay the same, including the tie case: when the indices are equal the comparison is false and g's id is chosen, so that ordering has to carry over unchanged. The helper assumes both operands are non-terminal. In cofactor_step that rests on the earlier checks, and I still need to confirm that c cannot be terminal there. For tests, existing cofactor, and, xnor and intersects results should be unchanged, and a case with operands at different levels should show the lower-index variable being split.